When the job reader stores a text field of a goods record (Sy, KK, KO, Na, Wł, Op, Uw, SW, PK), the reader's own text buffer no longer holds the element's text afterwards. It ends up holding whatever that field held before, often an empty string or a value from an earlier element. Anything that reads the buffer after the value is stored then sees the wrong text. Storing a field should leave the buffer exactly as it was, and the record should still get the same value as today.

Today `storeGoodsField` stores the plain text fields by swapping `text_` into the record member: `g.Sy.swap(text_)`, and the same for KK, KO, Na, `Wł[index_]`, Op, Uw, SW and PK. A comment justifies this. `text_` is cleared at the end of `end()` anyway, so swapping lets the two buffers trade places without copying or allocating. The record gets the right value. The trouble is what `text_` holds after the call. It is no longer the element's text but the field's previous contents. Those are usually empty, but if the same element comes twice in a record, or `goods_` carries state over, they are an old value.

The buffer being emptied later is not the same as the buffer being unused until then. If anything between `storeGoodsField` and the `text_.clear()` at the end of `end()` reads `text_`, it gets the wrong string. The same applies to any other path that stores a field and then uses the text. I still need to check exactly who reads `text_` after the store. Whoever it is, the store should have no side effect on the reader's buffer. The saving from swapping is small next to that hidden coupling.

So I plan to replace each swap with a plain copy assignment, `g.Sy = text_` and so on, and drop the comment that defends the swap. I could keep the swaps and clear or restore `text_` straight after each one. That is more code, it is easy to forget in one branch, and it still does not leave the element's text in the buffer. Another choice is to reorder callers so nothing reads `text_` after storing. That leaves the trap in place for the next edit. Copying costs an allocation only when the field's capacity is too small. Since the record's buffers keep their capacity across reuse, that cost should fade too.

The other branches stay as they are. DK already appends `text_` plus a `'\xFF'` separator without touching the buffer. The numeric, date, currency and boolean fields only parse `t`, which points into `text_`. With copies, `t` and `text_` stay consistent for the whole call, so nothing is lost there. A repeated element still overwrites the earlier value, as it did with swap. The indexed `Wł[index_]` follows the same index as before.

A test should feed a goods record with every text field and check three things. Each record field must equal its element text. `text_` must still hold that same text right after the store. Storing a second record, or repeating an element, must never put an earlier value into `text_`. It should also confirm that DK still gets its separators and that the parsed numeric fields are unchanged.